Once the log has written a line, deleting the hour's log file, renaming it, or removing the whole Log folder makes later lines vanish. They go to the old file instead of a file under the expected name. Every line should land in the file named for its hour, recreated if needed.

As I understand it, clsLog keeps the current hour's file open between calls to setLog and only reopens when the name changes with the hour. If the console or a person deletes or moves that file in the meantime, the open handle still points at the unlinked or renamed file. New lines then either disappear or end up in the ".old" copy. Removing the Log folder is the same problem, made worse because the folder itself must be made again. Closing and reopening on every line would fix it but throws away the benefit of keeping the file open. Instead, before each write I check that the file at logFileName_ still exists. If it does not, I reopen it, creating the folder as needed.

Checking also costs time per line. So when clock_ is the system clock, I mean to work out the hour only once an hour, tracked by a systemClock_ flag. An injected test clock is probably still asked every time. The test covers all three removals: plain delete, rename, and recursive folder removal. For each, it expects the path to hold exactly "after\r\n", with nothing left from the line written before the removal.